Each calculator window's test suite sets up the program, opens a new empty document and grabs its active pane on its own, so that boilerplate is copied from suite to suite. The calculator tests should share one setup that starts the program with a fresh document whose pane receives inserts, so new suites stay short and consistent.

Today the frmLine2Circle2 test class derives straight from ProgramFixture. In its own SetUp it calls StartMain, NewDocumentWindow and ActivePaneOfCurrentDocument, and it keeps the RichTextPane pointer in m_pane. Those steps have nothing to do with that one window, and every further calculator test would copy them. The shared calculator test support already holds OpenFromEntry, which the suites use to open a window from its menu entry and make it active. So I'll put a CalculatorFixture next to it, as a ProgramFixture that runs those steps and exposes m_pane, initialised to nullptr.

For that, the shared file needs the includes for RichTextPane, fixtures, document_slots and document_windows. The suite's own file then only keeps its window-specific headers and changes its base class. Its tests still reach m_pane and m_main through the base. One thing to check: the base calls ProgramFixture::SetUp first, so a fatal failure there probably still leaves m_pane null. The existing suite passing unchanged is the test.